When the job is told to run in a target folder, it enters it by name and lets the system follow every link along the way. A link placed in a folder owned by some other, untrusted user can then send the job into a third owner's folder. The folder can also be replaced by a link between any check and the entry itself. The job should enter the target only if every link along the path passes the host's folder-trust rule. The folder it enters must be the very one that was checked. Failures should come back as an ordinary failed entry.

Today `PosixFileSystem::ChangeDirectory` only rejects names that hold a NUL byte, then calls `chdir` on the whole text. The kernel resolves every component and follows every symbolic link, so the job never learns who owns the folders it passes through or where a link led. The shared rule in folder_trust (`SafeStep` over two `EntryOwner`s) already states which steps are acceptable. The Win32 host is getting a check of the links along its path too. The POSIX side needs to apply that same rule to each step and to the end of each link.

Checking by name and then calling `chdir` by name leaves a gap. Neither lstat-ing each prefix first nor resolving the path up front and then entering it closes that gap, because a component can be renamed and replaced by a link after it was looked at. So I walk the path myself, one component at a time. I start from an `O_PATH | O_DIRECTORY` descriptor on "/" or ".", then `openat` each component with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and test `SafeStep(owner of here, owner of it)`. At the end I `fchdir` to the descriptor I hold, so what was checked is what is entered. Simply refusing every link would break ordinary setups where a user's own links point elsewhere. Owners are trusted when the uid is 0 or equal to `geteuid()`, since a user's own links can lead the job nowhere that user could not go anyway.

When a step lands on a link, I read its text with `readlinkat(fd, "")` on the `O_PATH` descriptor. I size the buffer from `st_size + 1`, or 256 when the size is unknown, and double it if the result fills the buffer, because the link may have grown. Empty text counts as a failure. The text's components go onto a stack in front of what remains, with a marker beneath them. When the marker comes up, the folder reached is checked against the owner of the folder that held the link. Absolute text re-bases the walk at "/". Relative text resolves from the folder holding the link, because `here` is not advanced onto the link. A count capped at 40 links ends loops with `ELOOP`. A component that is neither a link nor a directory fails with `ENOTDIR`. Empty components from doubled or trailing slashes are no steps, and "." is skipped. ".." goes through `openat` like any other name and is checked the same way. An empty folder name is refused outright.

Holding a descriptor across steps and reassigning `here` needs a movable owner of a descriptor. So the small `Fd` struct becomes a move-only class with `get` and `Release`. `ReadWholeFile` switches to it without any change in behavior.

The test preload library needs to follow along. It needs a hook that renames a component and drops a link in its place right after `openat` returns on it. It also needs `readlinkat` among the calls it can fail, and `fchdir` counted with `chdir`. Those hooks are probably only part of the needed support, and that still needs a look.

Tests should pin down several cases. A folder swapped for a link right after the walk stepped to it still leads the job into the folder it walked, now renamed aside, not the link's target. A link inside an untrusted owner's folder that points into another owner's folder makes the entry fail. The user's own links and root's links still work. A cycle of links fails. Failures injected into `openat`, `fstat`, `readlinkat` or `fchdir` turn into a failed entry and do not crash or leak descriptors.